Several scoretool subcommands each carry their own private copy of the same small printing helpers: comma-joining numbers, eight-digit upper-case hex colours, and "on"/"off". They also each write their output file in their own way. These copies drift apart and have to be fixed one by one. The tools should share one definition of each, with identical printed output.

In this file a local `joined` takes a `std::vector<int>`, turns each value into a string with `QString::number` and joins them with a comma. `print` uses it for the "order" and "drumbars" lines. The midi export tool has an almost identical `joined` that also takes an offset and is used with `c.order, 1`. The vls dump and colour dialog tools each define their own `hex8`, and the colour dialog also defines `onOff`. The edit and colour dialog tools write their RTF output differently: one uses `QFile` and compares the byte count, the other uses `QSaveFile` and commits.

I'll put one `joined` template, with an `offset` defaulting to 0, into the scoretool command registry header, next to `hex8`, `onOff` and `WriteOutputFile`. Each call site then just qualifies the name. A template is the right choice here because callers pass different container types. With the default offset of 0, this file's output stays the same. Tests should pin the "order" and "drumbars" lines exactly, including an empty list, which prints nothing after the prefix.